Writing the journal is slow when an archive import records a full history. Each archive entry can list thousands of inserted dates, and each one currently passes through the text stream on its own. The journal text must stay byte-for-byte the same, only be produced faster.

In format_journal, every ArchiveUndo becomes one "archivio" line. That line holds the name, the record length, the old length and the count of inserted dates, and then each DateKey in undo.inserted as a separate ' ' << key on the stream. For a full history that means thousands of formatted insertions into the ostream, and each one pays for sentry setup and locale-aware number formatting. I plan to build the keys into a local std::string instead, reserve about nine characters per key, append ' ' and std::to_string(key) for each, and then write the string and '\n' to the stream once. I choose this over a rewrite of the whole writer because only this loop grows with history size.

The output has to match. That only holds if std::to_string gives the same digits as the stream does for DateKey. I still need to check the stream's state first, probably its locale and any grouping. An empty inserted list should still produce the header line followed directly by the newline. A test should pin the exact text for zero, one and several keys, ideally with a round-trip through the journal parser.